When I print a report and the print dialog opens on a printer, which is the normal case on a machine with a default queue or after a previous print, choosing "print to file" shows Qt's generic file name, not one named after the report. Only when the dialog happens to open in PDF mode is the report's name offered. A print to a file should always offer the report's name, whichever queue the dialog starts on.

In FILEPRINT, the printer's doc name is already set from CFNAME, and printFileName() builds a file name from the printer's current output file name. That name is only applied through setOutputFileName when the printer's outputFormat is already PdfFormat. When a real print queue is selected, the printer is in native format, so I leave it untouched. Forcing PDF format or an output file name onto it would change which destination the dialog opens on, so I don't want that. The QPrintDialog then fills its own file field with Qt's default name, and switching to the file option shows that name. The fix is to work out the offered name once, still apply it to the printer in the PDF case as now, and pass it to askPrint through PrintOffer, which gets a new file member.

In QtPadDialogs::askPrint, when the format is not PDF and a name was offered, I look up the dialog's QLineEdit named "filename" and set its text with native separators. Relying on the child's object name is fragile, so I guard it with findChild and skip silently if it's absent. An empty offer leaves Qt's default alone. A test should drive the dialog on a machine with queues: select the last printers-combo entry (the file option) and check that the field holds the report's name. The existing text-translation test also has to ignore queue names, descriptions, models and locations, since those come from the print system and are not translated texts.